The code-generation test suite does not build or pass on Windows. It pulls in a helper that depends on fork, setrlimit and other POSIX-only calls. One test also expects a path written with a forward slash, which is not what a Windows path looks like. We want the suite to compile and run on Windows, keep its full coverage on POSIX systems, and skip only what Windows cannot do.

Two things break this suite on Windows. First, it includes ChildProcess.h, which uses fork, exec and setrlimit. The full-disk test builds on that header, simulating a full disk with a file size limit in a forked child. That helper file is being wrapped in a not-Windows guard, so here I guard the include and FullDiskGivesStreamWriteErrorAndKeepsTheOldFile the same way, with a short comment saying why. Faking a full disk on Windows some other way would be a separate job. Second, HeaderPathCannotEndTheCommentOrAddLines builds the expected header text by gluing dir.path().string() to "/plate [2].nc". On Windows the generated path uses the native separator, so the search would never match.

I could special-case the separator with another conditional. It is simpler to build the expected path with the same operator/ the test already uses for the file name, then take .string(). That gives the native form on every platform. The test still pins what it is meant to: the parentheses in "plate (2).nc" turn into brackets inside the header comment, the file name is followed by a space, and the directory ends up holding exactly one file. On POSIX the expected text comes out the same as before. No other test in this file needs a guard, as far as I can tell, but I should build it on both platforms to confirm.